The bank card binding page has two problems. First, when the member comes back to it from another page, such as the verification page, the card data is not reliably fetched again. When a fresh answer does arrive, it may overwrite what the member typed while the request was out. Second, after a bind whose network result is unknown, the card number and trade password stay in their fields, so one more tap sends the same bind again. The page should show what the service holds without discarding the member's edits. After a lost bind, the member should have to re-enter the card number and password before binding again.

Right now the binding page fills its form from GET /rest/bankTo. The existing test only checks the first load and the submit flow. In that flow, a transport failure on /rest/bankSignSave shows "网络异常,绑卡结果未知,请稍后在账户设置中查看". Once the member dismisses that alert, the old expectation is that the next tap on "签约中,再次绑定" binds again with whatever is still in the fields. That is wrong here, because the first bind may already have saved the card and password. I want the card number and password fields emptied once the alert is answered. A tap should then show "请填写完整信息" and leave the save count at 1. Only after the member types both again should a second POST go out.

For the reload, I want the page to ask for its data again each time it comes back on screen. The answer must not overwrite a field the member has edited since that request went out. Fields the member left alone should take the service's new values. The auto-invest and automatic-bid pages are getting the same treatment. The page-load machinery probably already distinguishes a load sent before a user edit from one sent after. So I would lean on that rather than add per-field bookkeeping in this page. This still needs a look.

The new test holds the bankTo request with hang after a push and pop of another view controller, and asserts that heldCount is 1. It then clears the card field and types a different number, and releases an answer whose branch changes from 北京分行 to 上海分行. The typed card number must survive, and the branch must show 上海分行. In the failure test I pin the empty card and password fields, the refusal message, the unchanged count, and the second POST only after both are retyped.